The engine cursor tells callers a table's fields and indexes, but not its per-field validity checks: required, minimum, maximum, default, and table lookups. The navigation layer wants to read the table lookups a table declares. Without this, those checks cannot be inspected at all.

Today the cursor header offers RecordCount, IndexDefs and the filter tree calls, but nothing that enumerates field validity checks. FieldDef carries required, minValue, maxValue and defaultValue, and it is gaining lookupType and lookupTable. The engine reports these as an ordinal walk: the n-th field that has any check at all, in field order. So I am declaring a small struct holding the 1-based field number and the check values. A 1-based ordinal accessor returns it and raises OutOfRange past the last entry. I prefer this to handing out the whole TableDef, so callers do not need to know the definition layout.

Lookups live in the session's catalogue rather than in the stored definition. The implementation therefore merges them in by case-insensitive field name, and skips that merge when there is no table. A field counts as checked when it is required, has any min, max or default value, or has a nonzero lookup type. Tests should pin down that unchecked fields are skipped in the ordinal count, and that fieldNo stays the real field position. They should also check that catalogue lookups appear, and that the ordinal one past the last raises OutOfRange.